Opening a large plain-text book decodes its whole contents in one go, with no chance to stop. If the user moves on meanwhile, the app keeps working on a book nobody wants any more. Decoding should check between portions of the text whether to go on. When told to stop, it should end soon and give back nothing. The decoded text must also stay exactly what a single pass produces, wherever a portion ends. That holds for multi-byte characters, malformed UTF-8 and unmappable bytes alike. Tests should pin both properties down.

Today the decoding paths take the whole byte array at once. The UTF-16 unit loop runs straight through, UTF-8 goes through one QString::fromUtf8, and the legacy decoders and iconv run in a single call. None of them can be interrupted. For a book of several megabytes that is the step I want to split. I plan to go a slice at a time, about a megabyte each, and consult a stop check before every slice. Decoding is the natural place for the check, because it is where the time goes.

Slicing is only acceptable if it changes nothing in the output, so that is what the first test has to guard. The risk sits at the cuts. A multi-byte UTF-8 or Shift_JIS character may straddle a slice end. So may a malformed sequence, whose U+FFFD count in QString::fromUtf8 depends on how much of it is seen together. I build the inputs just past 5 MiB so they cross several slice boundaries wherever those land. Each one starts with a one-character "x", so that even cuts fall inside the multi-byte characters that follow it. The expected text is built from the same pieces. Rows whose encoder is missing on the platform are simply skipped, because QStringEncoder reports that as invalid.

For UTF-8 a repeated clean text is not enough. I generate a medley with a fixed seed of well-formed sequences, truncated leads, stray continuation bytes, overlong and surrogate encodings, and 0xFF. Then any cut lands inside some kind of sequence. The reference is QString::fromUtf8 over the whole array. This forces the slicing to end each slice where no sequence, valid or not, can run across. Any other choice would break the replacement counts. I also cover UTF-16BE, and windows-1251 and Shift_JIS through Qt's decoder, whose state must carry a partial character into the next slice. Finally I cover Shift_JIS through iconv, by asking for SHIFT_JISX0213.

iconv needs its own damaged case. I insert an unmappable 0xFF just before a two-byte character a little short of each megabyte. The slice handling then has to cope with a byte iconv rejects. The expected string gets U+FFFD at the matching positions, and the characters on either side must come out whole. In the compare I check sizes first and then use QVERIFY on equality. A failing QCOMPARE would otherwise print megabytes of text.

The second test checks the stop itself. I decode once with a check that never stops and count how often it is asked. I require at least two asks after halving, so the text really spans several slices. Then I decode again with a check that says stop at half that count. The result must be empty, and the check must have been asked fewer times than in the full run, which shows the work really ended early. The rows go through decode rather than decodeWithEncoding. Detection runs first there: a detected UTF-8 text, UTF-16 found by its mark, a detected windows-1251 text and a declared iconv encoding. That way each route gets covered, including any validity scan done before decoding.

Beyond this file, the decode entry points need an optional stop check. The UTF-8 validity scan and the UTF-16 loop should honour it too. The plain-text reader then probably needs to pass its own stop flag down, and it likely wants a matching test in its paragraph loop. The new tests also need QRandomGenerator and QStringEncoder included.